The controller's periodic image-update timer is held through a shared pointer, so its lifetime is not clearly tied to the controller. It can outlive its owner or be left running. The timer should be owned outright by the controller and stop reliably when the controller goes away.

Right now TOLMController keeps updateImageTimer_ as a std::shared_ptr<TOLMTimer>, with TOLMTimer only forward-declared. Shared ownership leaves it unclear who cancels the timer. If another holder, such as the run loop, keeps a reference, the timer could fire after the controller is destroyed and touch freed state. I want the controller to own the timer by value through a small RAII wrapper, TOLMOwnedTimer, that invalidates or cancels the timer when it is reset or destroyed. Adding manual cancel calls to the destructor would be easy to forget on other teardown paths.

Holding the member by value needs the full definition, so the header includes platform/TOLMOwnedTimer.h and drops the forward declaration. The .cpp code that currently assigns or resets the shared_ptr probably needs updating to the wrapper's interface, and its semantics still need checking. Replacing an existing timer must cancel the old one first. A test should destroy the controller while the timer is pending and confirm the callback never runs.